When the same folder is given to pack twice, the CLI reports it as a name clash of case ("book/: name collides with book/"). That is misleading, because the names are identical, not merely alike in case. It should say the name is identical and hint that the same source was given twice. The CLI tests also need to follow other current behaviour: the JSON listing now carries an "opens" field, the test command has its own help, and pack with no arguments is the usage error. The expected sizes should come from the archive's own layout, not from hand-copied numbers.

The CLI test file pins the user-visible behaviour of quorvelin: exit codes, exact error text, the JSON shape of `list --json` and the byte size of the files it writes. Several of these expectations no longer match what the tool does or is about to do. The file also includes test helpers from paths that are moving. ArchiveTestUtil.h and EntryNameCases.h now live under support/, and modFileSystem.h under fileprocs/, so the includes have to follow or nothing builds.

The main user-facing point is the duplicate-source message. Today, packing `book` twice yields "book/: name collides with book/", the same wording used for README.TXT against readme.txt. For the case clash the wording is right, and it adds "(names are compared without regard to case)". For an exact repeat it reads like a case problem that isn't there. The pack code should tell the two apart. An exact match gets "name is identical to that of book/ (the same source given twice?)". A match only under case folding keeps the current collision text. I keep the case-clash expectation unchanged so both branches stay pinned. The identical case is matched with its trailing newline, so I can be sure nothing is appended after the hint. The existing promise that a repeated folder is named once, not once per entry below it, still has to hold. The test comment says both things.

The JSON listing gains an `"opens"` key between `"architecture"` and `"entries"`. For a plain archive it is null, like platform and architecture. Both exact-match expectations need it: the plain archive listing and the control-bytes listing. Both are full-string comparisons, so the key order is part of what I pin. Breaking a long literal changes nothing in the text.

The usage-error table listed `pack book` as exit 2. Bare `pack` now takes that row. Probably pack with only a source is no longer a usage error on its own, maybe because the output or launcher can now be found some other way. I still need to check how pack behaves in that case. I don't want a test that asserts a usage error the parser no longer raises. There is also a `test` command whose `--help` should exit 0 and name "quorvelin test", like the others, so it joins the loop over commands.

The size checks hard-code 271 per entry and 74 for the header. These numbers are the archive format's layout, and one other test file repeats 271 as well. If the entry record changes, every one of them breaks silently, or worse, agrees by accident. I'd rather use archive::kEntrySize and archive::kHeaderSize so the tests state the intent. After removing an entry, the file shrinks by one entry record plus the entry's data. A built book is stub + 1 + header + 7 entries + data + 4. The remaining literals, such as 5000, 75010, 1 and 4, are data sizes and framing I am not touching.

The tests should pin these points: the identical-name message with its hint and newline, the case-clash message left as it is, `"opens": null` in both JSON outputs, exit 2 for bare `pack`, help for `test`, and the size arithmetic in terms of the layout constants in the disk-full and built-executable tests. The other test files get the same include and constant updates, so everything agrees on one layout.